Several quit-window tests repeat the same block: poll the top-level widgets, wait for a message box to appear, ask the window to close, then dismiss the box. The copies have already drifted apart. The tests should share one helper for this so they stay consistent and are easier to read.

Right now each test builds its own QTimer. The lambda walks QApplication::topLevelWidgets() looking for a visible QMessageBox. On the first hit it sets asked, records the result of w.windowHandle()->close() in closed, and closes the box so that a modally running box returns. The copies differ in small ways. One closes the box only if it is still visible, the other closes it unconditionally. They also poll at different intervals, 20 ms and 50 ms. I'll fold this into a small RAII object, CloseWhenABoxShows, that takes the window and the interval and exposes asked and closed. The timer stops when the object goes out of scope.

For the helper I'll keep the guarded box->close(), because closing the window may already have taken the box down. Callers still use ASSERT_EVENTUALLY on closer.asked with their own timeouts and then read closer.closed. The helper needs to live in a shared test header that both files include. Both tests should still pass unchanged, including the error-count checks.